A bundled Gnome's character text lists "Spell-Like Abilities" only as a bare special quality and never names the spells. A stat block should name each gnome spell-like ability with its uses per day, the same way the Forest Gnome already does.

The test on race senses and spell-like abilities currently accepts "; SQ Low-Light Vision, Spell-Like Abilities;" for the Gnome. That means the printed text names the quality and stops there. The Forest Gnome case already expects "Spell-Like Abilities:</b>" followed by each spell with "1/day", so the plain gnome is the odd one out. The cause is probably that the gnome's abilities depend on a Charisma of at least their number, and nothing decides whether the character actually has them, so the spells never get printed. I plan to give the special-attack spells a check, IsHeldBy, which tests the character's Charisma against that number. I also plan a GetUsesDescription that writes the attack's text, ": " and each spell with its uses a day. The sheet can then print the gnome block the same way the forest gnome's is printed.

The test should pin down the full sentence: Speak with Animals, Dancing Lights, Ghost Sound and Prestidigitation, each 1/day, in that order, ending with a period. The order differs from the Forest Gnome's, so it probably follows how the race stores the spells, and the expectation has to match that order exactly. A gnome whose Charisma is too low should not get the block. That edge case is worth a look in a separate test.